The property-function benchmarks are supposed to measure only uncached calls, but when the benchmark library re-runs a function or repetitions are requested, the same temperatures come back and the memo can start hitting, so the numbers stop reflecting real calculation cost. Separately, the memo-hit benchmark mixes the cost of setting the refrigerant and building its name string into the lookup time. I want both effects measured cleanly and separately, matching how the search actually calls these functions.

Right now nextT walks a temperature passed in by reference, adding 1e-7 each call and jumping back to -30 once it passes 10. That value lives with the caller, so whenever the library invokes a benchmark function again, for iteration estimation or for another repetition, the walk probably restarts from the same point and replays temperatures already computed. Those can hit the memo and flatter the timings. Adding 1e-7 again and again to a value around 30 also rounds at every step, so the sequence is not exact.

I want one counter for the whole process. A function-local static that increments per call and maps counter modulo 4000000 onto -30 + k·1e-5 gives evenly spaced values, each computed directly from k rather than accumulated, from -30 up to just below +10, never revisiting one until four million calls have passed. The reference parameter becomes unused; I keep the signature so callers need no change. The counter is shared by all benchmarks, which is fine since the only goal is that no value recurs within reach of the memo. Whether four million values are enough depends on how many entries the memo retains, which probably is far fewer.

In memoHit the loop calls KaeltemittelSetzen with a freshly built QString before each DampfEnthalpie. I make memoHit measure only the cached lookup, and add a separate memoHitWithSetzen, registered for R134a, that builds the name once outside the loop and calls KaeltemittelSetzen each iteration, as the search does per article. Running with repetitions should show the uncached benchmarks stay stable, and the difference between the two memo benchmarks isolates the cost of KaeltemittelSetzen.